When the cash entry dialog (Pemasukan/Pengeluaran) opens while another desk holds the database file, nothing is shown today. The check on the proposed KAS number fails quietly, gets logged, and the number is proposed as if it were free. The save has the same quiet fallback in its own check. I want the opening to tell the operator once, as busy, and still open with a proposed number. I want the save, which is a separate action, to fail visibly when its check can't be read, and nothing should be stored. Operators should know why an entry didn't go through.

Right now `nomorKas` walks forward second by second from the given time. It stops at the first number that this run has not handed out and that `nomorTerpakai` says is free in KAS. `nomorTerpakai` wraps `stores::kas::fakturTerpakai` in a try/catch. On any `std::exception` it logs through `platform::catatGagal` and returns false. An unreadable check therefore looks exactly like "not taken". The constructor calls `nomorKas` with no handling of its own. `SimpanKas` calls `nomorTerpakai` inside its transaction. In neither place does the operator learn that the file was held; the helper's comment even assumes "the save finds out".

The cause is the swallowing helper, so I'm dropping `nomorTerpakai`. I'll make the walk a local `nomorBebas(arah, saat, periksaKas)`. With `periksaKas` true it lets the `core::DatabaseError` from `fakturTerpakai` propagate. With it false it only avoids numbers already given in this run. `nomorKas` stays the public entry and calls `nomorBebas(..., true)`, so its other callers probably keep their behaviour apart from now throwing on an unreadable check. Those callers still need a look.

In the constructor I'll wrap the checked proposal in `core::bacaAtauBeritahu(this, "FrmKasInput.FrmKasInput", ...)`. If that reports failure, I'll fall back to `nomorBebas(arah_, sekarang, false)`. That gives one busy box after one wait, and the dialog still shows a number. I'm not retrying the checked walk on failure. It would wait on the held file a second time and could tell the operator twice, and the opening is one action with one wait. The connection opened just above is likely never reported on its own, so I'm rewording the loading comment: a connection that doesn't open is told by the number check that follows.

In `SimpanKas` I'll call `stores::kas::fakturTerpakai` directly inside the existing try, so an unreadable check fails the save. The save's existing catch should produce the "Data gagal disimpan: " message with the busy text; the new tests expect exactly that. If the proposed number was taken meanwhile, the save draws a fresh one through `nomorKas`, which can now also throw into that same catch. That is the behaviour I want. The `platform/jalankandiam.h` include probably becomes unneeded here, replaced by `core/gagalbaca.h`.

Edge cases. The unchecked fallback still records its number in `nomorDiberikan`, so a later checked call will step past it. The 86400-iteration bound is unchanged. If the first `fakturTerpakai` call throws, the loop exits before inserting anything. That matters, because otherwise the later unchecked walk would skip an unused second. Once the file is free, the save re-checks the unchanged proposed number, finds it free and stores it as it is.

Tests should pin this down. With the file held and the clock fixed at 2026-05-07 12:00:00, opening waits about one wait time and shows one message with the busy text, titled "Data Tidak Dapat Dibaca". The number field reads KAS-IN-07052026-120000. A save while still held returns false after about one more wait, adds the "Data gagal disimpan: " message, and leaves Simpan enabled. After release the save succeeds and KAS holds that same number. An end-to-end run through `bukaPemasukan` should show the box over the dialog, then nothing further after it is answered.